When a slot in the [Ports] section of the settings file points at a path that cannot be used, the user gets a vague or wrong explanation. A path containing a NUL byte is checked only by the text before the NUL, so it can look present and open some other device. A path that is missing only produces a generic "device is not there" message. We want every unusable assignment reported by slot and path, with the reason given. A NUL-containing path should be flagged as a mistake in the file when the engine starts. Unprintable bytes in paths should be escaped so the messages stay readable.

At present AssignSlots and PortDirectory::Assign use an assignment only if its path exists. In Assign that check is std::filesystem::exists, and in AssignSlots it is the injected exists callback. Neither looks at embedded NUL bytes. The system takes the bytes before the NUL as the whole name, so "/dev/ttyUSB0\0x" passes as /dev/ttyUSB0 and takes that device. Also, nothing records which assignments were dropped or why, so the GUI's open-failure text and the CLI's not-offered message can only guess.

I'll put a small HoldsNul helper next to a PathExists wrapper, and make both AssignSlots and Assign treat a path with a NUL as never there. I won't try to sanitise or truncate such a path: no device can have that name, so the honest answer is to reject it. I'll then add UnusableAssignments. It walks the assignment map, skips slot numbers outside 1..18 to match what AssignSlots considers, and records each failing entry with a holds_nul flag. A NUL path is classified before calling exists, so the callback never sees it. DescribeUnusable builds the sentence. It runs the path through ShownBytes, which the header says shows anything unprintable as \xNN, so a NUL or escape sequence can't garble a terminal. PortDirectory gets two Unusable accessors, one per slot and one for all. Both reuse UnusableAssignments with PathExists rather than repeating the logic.

The callers need to change. Engine::Start notifies only the NUL cases at startup, because a missing path may simply be a meter not yet plugged in. OpenFailureText prefers the unusable description for kNotFound. The CLI's NotOfferedMessage now takes the directory and asks it instead of assuming "does not exist". The per-slot accessor looks up the current assignment, so it reflects the filesystem at call time, not at the last scan.

Tests should cover these cases:
- an existing path is not listed;
- a missing path gets the "does not exist" sentence;
- a NUL path whose prefix exists is still unusable and described as holding a NUL, shown as \x00;
- non-ASCII and escape bytes are escaped in both occurrences of the path;
- slot 19 is ignored entirely.

They should also check that AssignSlots does not offer the NUL path's slot.